Several MTD test fixtures each repeat the same setup: building small_flash(), keeping its placed layout, and a helper that returns the bytes a device held at build time. This duplication should live in one shared place, so that tests starting on the small flash stay consistent and shorter.

Today MtdEraseLockTest derives from FlashTest. Its SetUp calls FlashTest::SetUp, then build(small_flash()), then stores sim::placed(small_flash()) in layout_. It also defines built(device), which slices the partition's bytes out of that layout with sim::partition_bytes. MtdModifyTest has the same code nearly line for line, and SimFlashFaultsTest has the same SetUp without the layout. I want one fixture next to FlashTest in the shared mtd fixture header that does this setup once and exposes built() and layout_ as protected members. Each test class then derives from it and keeps only its own helpers, such as locked() here and entry() in the modify tests. A shared base is better than a free helper function because the tests also need setup to happen per test, which a base class's SetUp gives them.

small_flash is no longer named here, so its using goes, and SmallFlashTest becomes the new base. Behaviour has to stay the same. built() still indexes partitions with static_cast<size_t>(device), and locked() still reads sim::read_device("/", device). SimFlashFaultsTest now also computes a layout it may not use, which is harmless. No new test is needed. The existing erase and lock tests, and the modify tests, must pass unchanged, which shows the shared setup matches the old one.